The memory block currently asks the system for a fresh allocation every time it needs another chunk, and frees every chunk on its own when released. A large tree therefore makes one system allocation per chunk, which is slow and adds overhead. I want chunks obtained in far fewer system allocations, so a large tree needs only a few dozen requests. Small blocks should still stay small, chunk limits and the handling of failed allocations should not change, and a full release must hand all memory back without leaking.

Right now `Allocate` calls `std::malloc(kChunkSize)` for every new chunk, pushes it onto `chunks_` and frees it again if the push fails. `ReleaseAll` walks `chunks_` from 1 to `Count()` and frees each one. Every chunk is its own system allocation, and that is the cost I want to cut. I'll hand out chunks from runs instead. A run is a single malloc holding several chunks. A new helper, `NextChunk`, returns the tail of the current run and allocates a new run only when the current one is used up. The run length is `chunks_.Count()` clamped between 1 and `kLongestRun` (64), so the number of chunks roughly doubles with each run until the cap is reached.

I don't want one huge up-front buffer, because it wastes memory for small trees. I can't use realloc to grow a buffer either, because moving it would invalidate live pointers and the `chunkStarts_` addresses. Capping the run length keeps the unused tail of the last run bounded.

`Allocate` advances `runTail_` and decrements `chunksLeftInRun_` only after `chunks_.Push` succeeds. If the push fails, the chunk simply stays in its run for the next attempt and nothing is freed. Recording a run in `runs_` can throw `bad_alloc`, so I catch it, free the run and return null. `ReleaseAll` must now free the runs, not the individual chunks, because freeing a chunk that sits in the middle of a run would be invalid. It also resets `runs_`, `runTail_` and `chunksLeftInRun_`. I still need to check whether any other code frees chunk pointers directly, such as the destructor. Each chunk still gets its own `ChunkStart` entry, so fragment lookup should be unaffected.

Tests should cover several things:
- Allocating many chunks and checking that the addresses are distinct and correctly ordered in `chunkStarts_`.
- Using the block again after `ReleaseAll`.
- The `kMaxChunkNumber` limit still returning null.
- A failed push causing no leak.